When a dialog cannot be created, the program still exits with code 0 and says nothing. A script or installer running it unattended cannot tell that it failed. A failed dialog should make the process end with a non-zero code, and a debugger should be told why.

Right now CWinApp::ExitInstance always returns 0, and the entry point uses that as the process exit code. CDialog::DoModal passes the result of DialogBoxParamA straight back to its caller. When DialogBoxParamA returns -1 because the template or window could not be created, the app has nowhere to record that. The failure is lost, and the process reports success. I don't want every caller of DoModal checking for -1, so I'll have the app object hold the outcome. I'll add an int member to CWinApp, initialised to 0 in the constructor, and make ExitInstance return it. DoModal sets it to 1 when nResult is -1.

No window exists at that point and the run may be unattended, so a message box makes no sense. OutputDebugStringA with the template id and GetLastError is enough. While I'm in DoModal I'll move the help hook into a scoped CWindowsHook.

A test should pin down two things. Normal runs still exit 0. A dialog whose creation fails leaves the exit code at 1.